When two MP3 files are concatenated byte for byte and the second half has a different sample rate or channel count, the joined file has to play as a single stream in the first part's format. The second half must keep its original pitch and duration, the reported length must match what decoding actually returns, and a seek into the second half must land on the same samples a full decode gives there. This is a common case, since users concatenate podcast segments or ripped tracks, and a stream that plays too fast, too slow or garbled there is wrong.

The stream tests already confirm that an MP3's length is exact to the sample, with and without a tag. Nothing yet checks a file whose frames change format partway through. The BASS-style API reports one freq and one chans for a stream from BASS_ChannelGetInfo, so a decoder that hands back the second half's frames as they are would play them at the wrong speed or with interleaving the caller does not expect. Those frames need converting: resampled when the rate differs, upmixed or downmixed when the channel count differs. The length from BASS_ChannelGetLength also has to count those converted frames and not the raw ones. I still need to check how the decoder handles a mid-stream header change today. It probably either drops the later frames or passes them through in their own format.

I want a parameterised test instead of one fixed case, because the failures differ. Mono followed by stereo and stereo followed by mono both test channel mapping at the same rate. 44100 followed by 48000 tests resampling alone. 48000 mono followed by 32000 stereo tests both at once, including a second part with a lower rate than the first. Each part is one second of a 440 Hz sine at half amplitude, written with writeMp3 and joined with readBytes and writeBytes.

The test should pin down several things. The reported freq and chans must equal the first part's format. The byte length must equal twice the number of decoded samples, since they are 16-bit. The total duration must be about two seconds. I allow 0.1 s because each part carries its own encoder delay and padding, roughly a few thousand frames. The pitch of the second part matters most, because a stream that is merely the right length could still be wrong. I take the window from 1.3 s to 1.8 s of the decoded output, well inside the second part whatever the delay, and check that its dominant frequency is within 4 Hz of 440 on channel 0. Its level must also be above -12 dB, which catches silence or a half-empty downmix.

Seeking needs its own check. Setting the position to 1.5 s in the first part's format and reading 100 frames must give exactly the samples a full decode gives at that point. This catches a position map that counts the second half's frames in their source rate. I compare for exact equality because the decoder is deterministic, so any offset at all is a bug.

On the decoder side, the fix belongs wherever frame headers are parsed and frames are counted. Both the length scan and the seek table have to convert counts at each format boundary, so that the stream length, the position mapping and the decoded output all agree.